The broker's client-frame path converts every frame into a heap-allocated packet, then re-encodes it into a byte vector for the module, and pools continued pieces as byte vectors too. Each request pays an allocation, a free and a round trip through bytes. Packets should be handled as plain values from frame to module, with no allocation or re-encoding along the way.

Today aServerFrame_ToPacket returns an aPacket* from aPacket_CreateWithData, or null. aServerBroker_ClientFrame must remember to call aPacket_Destroy, and it copies the packet back into bytes with _frame so it can fill verdict.toModule and pool->frames. The fuzzer then parses those bytes into a packet a second time just to ask aServerFrame_NeedsReply. I want ToPacket to fill a caller-owned aPacket and return bool, built on aPacket_Fill. Verdicts and pools would then hold aPacket values, and the pool field becomes pieces. That removes the destroy calls and the _frame helper. Encoding to bytes happens only where bytes are actually needed.

The callers all have to follow: the broker, the fuzzer and the tests. The tests compare wire bytes, so they need a small helper that encodes a packet. In the fuzzer, each packet in toModule must encode to exactly dataSize + 2 bytes, and NeedsReply must hold only for the last piece when awaitReply is set. The existing limit of aSERVER_POOL_TIME_TO_LIVE + 1 should also stay checked against pool pieces. The round-trip test should pin down that a null frame returns false.